The command line has no way to get statistics about a format's stored data. Add a `stats` command that can also draw a chart to a file with `--chart`, so the statistics can be produced headless, from scripts, without opening the new statistics window.

This entry point builds a plain QGuiApplication before it hands the arguments to the command dispatcher. That is enough for every existing command. The statistics chart, though, is drawn as a widget scene, and widgets need a QApplication. I could always construct a QApplication, but that would pull the widgets machinery into every headless command. So I check the parsed options: when the first word is `stats` and `--chart` appears among the command arguments, I build a QApplication; otherwise I keep QGuiApplication. Both are held through a unique_ptr to QGuiApplication. The check only looks for `--chart` anywhere in the command list, which matches how the flag is probably parsed.

StatsCommands probably lives outside the UI layer and should not depend on the widget chart directly. So here, where both are linked in, I register StatChart::WriteFile as its chart writer. I also add StatsCommands::Usage to the help text and route `stats` to it in the dispatcher. A test should check that `stats --chart` writes a file and that plain `stats` still runs.